At the end of a scan, every row the cache should learn is built into batches and queued for the writer at once. When the writer falls behind, for example because another process holds the database lock, all of those batches sit in memory together, on top of the scan's own records. The loaded table also costs more per entry than it needs to. Memory should stay bounded: no more than one batch should wait for the writer, however slow it is. The scan must still be able to stop the writer by a deadline without a warning, and the loaded table should be smaller per entry.

Today the only way to hand the writer work is QueueBinary. Each call builds a full TBinaryBatch and appends it to writes_. The writer then works through the deque one transaction at a time. If the writer is slow or blocked on a busy lock, the whole end-of-scan output is held twice: once in the scan's records and once in the queued batches. The scan side already keeps its candidates in order and can turn them into rows on demand. So the cheaper shape is to invert control: the writer asks for the next batch only once it has written the previous one.

I want a pull API. FeedBinary takes a TBinarySource, a std::function that fills the batch it is given and returns false when nothing is left, and stores it in source_. The writer thread starts here once the load is over. It drains batches queued earlier first, then calls the source with the same batch object, emptied but keeping its capacity, so there is one allocation throughout. The source runs on the writer thread. That lets the scan-side code read its candidates without a lock of its own, as long as EndFeed never overlaps a call to it. EndFeed waits on a new condition variable, sourceDone_, until the source has given its last batch or the writer has ended, but never past the deadline. On return source_ is cleared under the mutex, so the source can never be called afterwards. This matters because the scan frees its records next. Rows still in the source are not written; like rows dropped by FinishWrites, they are read again next time and raise no warning. Dropped now counts only queued rows, since nobody knows how many rows an ended source still held, and its comment should say so.

The main edge case is a writer stuck in a statement when the deadline passes. EndFeed must return false then. A writer that is between batches must not call the source again after that point, so it has to check source_ under the lock before each call, and the call itself probably happens outside the lock. The writer also has to signal sourceDone_ when it ends for any reason, or EndFeed waits the full deadline for nothing.

For the table, TEntry holds a whole TFileStamp, a 64-bit Offset, a separate BlockCount and a 64-bit LastSeen. I'll flatten the stamp and replace the device with a uint16_t index into a sorted devices_ vector. Offset becomes 32 bits counted in pairs, and BlockCount is dropped: it follows from the next entry's Offset, or from blocks_.size()/2 for the last entry, which needs blocks_ stored in entry order. LastSeen becomes 32-bit seconds, clamped to 0..2^32-1. A static_assert holds the entry to 48 bytes. FindBinary and FindBinaryFrom look up the device index first and miss at once when the device is unknown. Sorting switches to (device index, inode).

There is a catch in the load. Devices past 2^63 are stored as negative numbers, so the database returns them first, while devices_ ascends as unsigned. The load therefore has to build devices_ and reorder entries to match, not trust the row order. I still need to check what the load does when there are more than 65536 devices or more pairs than 32 bits can count; disabling the cache then seems right.

Tests should pin down a few things. The source is asked for a new batch only after everything it gave before is stored, and every batch gets written. An ended feed is never asked again, stores nothing, and leaves no warning when the lock is held. Every entry, across devices above 2^63 and block counts from 0 to 3, gets exactly its own hashes, and a stamp from a foreign device gets nothing.